Re-scanning a large library of mostly unchanged folders does more work than it needs to, and the walk can stall just as the window starts up. When the scan saves its findings, it rebuilds every folder's full index row list, and it does so while holding the lock. It does this even though almost every folder turns out to match what the index already has and is then skipped. Separately, the walk's lead over the consumer is capped too low, so readers go idle while the window renders its first screen of large pictures. Re-scans should stay quick, and the readers should stay busy.

Today `StoreFound` goes through `toStore_` under the lock and calls `FolderRows` on each folder that is finished, or on every folder when `all` is set. `FolderRows` builds a fresh vector of `platform::IndexedFile`. It holds a row for each entry that is ready and has a stamp and a count of zero or more, the known row for each entry that is known but not ready, and the old index row for each name found in `passedOver_`. While building, it sets `changed`: true if any ready entry did not come from the index, if the count of kept old rows differs from `indexRows_.size()`, or if a listing was taken but not held. The rows are used only when `changed` is true. On a re-scan of an untouched tree that almost never happens, so for nearly every folder we copy strings and rows under the lock and then throw them away.

The fix is to ask the question before building the answer. A new static `FolderChanged(const FolderCounts&)` makes the same pass over `entries_` and `indexRows_` but only counts. `FolderRows` loses its `bool&` parameter and becomes a pure builder that takes a const folder. `StoreFound` calls `FolderChanged` first and calls `FolderRows` only when it is true. I considered two alternatives. One is to keep the combined function and return early, but it can't know `keptOld` until it has seen the whole folder. The other is to move row building out of the lock, which means rethinking how `toStore_` and the folder state are shared. The split is the smallest change that removes the wasted allocation.

The risk is that the two functions drift apart, so their conditions have to match exactly. A ready entry with a stamp and a count of zero or more counts as kept-old only when `known` is set. A known entry that is not ready is always kept. A ready entry with a negative count or no stamp drops its old row, which makes `keptOld` fall short and so counts as changed. Index rows count as kept if `std::binary_search` finds them in `passedOver_`, which relies on that vector staying sorted as it is today. There is also the listing. `FolderChanged` reads `listing_` before anything moves it, and in the braced initializer `FolderRows` does not touch `listing_`, so moving `listing_` in the same initializer is fine whichever order the two are evaluated in. The header declarations and their comments need the matching update.

The lookahead limits go from 4096 files and 256 folders to 16384 and 1024. The reasoning is that the consumer is blocked for tens of milliseconds while the first screen of large bitmaps is made. Across many small folders, the old cap lets the walk fill up and the readers go idle. Running further ahead costs little when a scan is stopped or redirected: a stat for each file the index knows, or one file in hand per reader. The constants' comment should say this.

Tests should check that `FolderChanged` gives the same answer the old `changed` flag did. A folder read entirely from the index with no deletions reports no change and stores nothing. A new or re-read file reports a change. A file that disappeared, which leaves `keptOld` short, reports a change. A listing taken but not held reports a change. Rows for passed-over files survive in what `FolderRows` returns.